Stored decimal numbers in settings and the title database are accepted even when they are unusable: "nan", "inf", out-of-range magnitudes, or values too large for a float. These values flow into float fields, integer casts and control positions. Such text should count as unreadable, with bounds callers can tighten.

Today ParseDecimal trims the text, treats the first "." or "," as the decimal mark, and returns whatever toDouble yields whenever ok is true. As far as I can tell that lets "nan" and "inf" through, and any huge magnitude too. Callers then cast the result to float or convert it to a slider position, where it overflows or misbehaves. I want the parser itself to reject non-finite values and anything outside [minimum, maximum]. I give it a default range of ±3.0e38 so every accepted value still converts to float. Callers with tighter needs pass their own bounds, such as ±1.0e5 for preset numbers. Clamping instead of rejecting would quietly invent values, and "none" already means unreadable to every caller.

The check order matters. I test std::isfinite before the range comparisons, because NaN compares false against both bounds and would slip past them. The header's declaration needs matching defaults. The fast ReadDecimal path in the title reader must forward the bounds and also apply the range check to its own from_chars result. Tests should pin down that "nan", "inf", "1e400" and values just past either bound return nullopt, that values exactly at a bound still parse, and that "," still works as the decimal mark.